The ring now has burst operations, push_burst and try_pop_burst, in both fixed and variable modes, but the fuzz harness still exercises only the single-message calls. Nothing checks burst behaviour against the reference model: per-message results, stopping at the first full refusal, the order and bytes copied out, and the buffer and count limits. It also goes unchecked how a burst pop interacts with a message already peeked by wait_front. I want the fuzzer to drive bursts mixed with every other operation, so that any divergence from one-by-one semantics is caught.

The harness reads an op byte modulo 16. Ops below 7 push one message, and the rest cover taking, peeking, pop_front, release and so on. After each step it checks that a message the model says is still handed out matches the ring's `out` view. The deque-based model knows peeked, taken and nothing-held states. It has no notion of taking several messages at once, so I cannot express burst expectations without extending it. I widen the op range to 18 and use the two new values for a burst push and a burst pop.

For the burst push I don't need a new model method. The documented contract is that push_burst behaves like repeated single pushes, stopping at the first message refused as full. I draw a count from 1 to 8, build that many messages with the same make_message bound as single pushes (`max_message + 2`, so oversized messages occur), and pick `notify` from a byte. Then I call push_burst with an 8-slot results array. Replaying the texts through `model.push` one at a time until kFull gives the expected result for each message and the expected dealt count. That checks that too-large messages are dealt with and skipped past, and that nothing after a full refusal is stored. I build the Message array from a separate vector of strings so the pointers stay stable.

The burst pop needs model support, so I add `take_burst`. It releases whatever is held first. The API says a message shown by wait_front comes first, so if the model is in the peeked state, that message is placed first when it fits. If it doesn't fit, the result is too-large with nothing taken, and it probably stays peeked. After that the oldest messages follow while both the message-count limit and the remaining byte budget allow. The byte check is written as `m.size() <= max_bytes - bytes`, which cannot underflow because bytes never exceeds max_bytes. Too-large is reported only when nothing was taken and the next message alone exceeds the whole buffer. Otherwise an empty result means empty. Afterwards nothing is handed out, which fits the docs: the copies belong to the consumer, so the top-of-loop handed-out check must not fire.

The edge cases I want the random limits to reach are these: a max_messages of 0, which the docs define as kTooLarge with count 0 and which leaves the model untouched, so I skip it; a buffer as small as zero bytes, with the size drawn modulo `2 * max_message + 2`; a peeked message larger than the buffer; and buffers that fill partway through the queue. I check the return code against the model, compare the count exactly, and walk the `ends` offsets so that every copied message's bytes match the model's in order.

What else needs a look: the `variable` flag passed here must be the run's mode, as for the single calls. I also need to confirm that the model's `release()` leaves a peeked message peeked, because take_burst relies on that. The test pins down that bursts are exactly one-by-one semantics, both in results and in content.